Without a window manager, closing a window or dialog that holds the keyboard can leave it on no window at all. Today only some closings give it back, so typing is lost. Any window that closes with the keyboard should hand it back to the window it came from, or else to its owner.

Today the hand-back is spread over several places. SyncPanel and DropPanel call ReturnKeyboard only when the window was the active one, which is a check Qt may not judge well without a window manager. OpenWithKeyboard hooks each dialog's finished signal on its own. Windows that go away any other way hand nothing back. I want one watcher to handle every window. It lives in handback.h and is created in the ViewImpl constructor after TraceKeys. It is given a callback into ReturnTarget, which looks up the closing widget in panels_ and returns the returnFocus recorded for it. The watcher itself falls back on the window's owner. When KeyboardOnNoWindow finds the X focus is none or the root, the keyboard was truly lost. That check is probably a better signal than isActiveWindow.

In the destructor I reset handBack_ first, before the loop hooks, subscription and popup responder are torn down. Otherwise windows closing during teardown would call ReturnTarget on a ViewImpl that is half gone, and would activate windows that are about to vanish. DropPanel must hide the window while it is still in panels_ so that the lookup finds it. OpenWithKeyboard loses its parent argument, and ReturnKeyboard is removed. Tests should cover these cases without a window manager: closing a panel window, a message box and a file dialog each returns the keyboard to the window it came from. If that window is hidden, the owner gets it. Destroying the view activates nothing.